Every report format should frame its pages the same way, with the configured margins, gutter, running header and footer, page number and border. Any single page should also print correctly on its own. Today the shared report page base draws nothing, so each of the five layouts would have to repeat the frame work. A page can also come out wrong if it depends on what an earlier page left behind. The frame should follow the page settings exactly: a header or footer with no text takes no room, and the page number should show in the chosen format and the interface language. A test date that already includes its time should not print the time a second time.

Right now the report page base only keeps the owner model, the format, and the current page and page count. Its comment says it draws nothing and only applies the format's selection, and each layout overrides DrawPage. The header only forward-declares DeviceContext, so the base has no frame or page-setting logic of its own. Everything a page needs, from the margins and gutter to the header and footer bands, the page number and the block row counts, would have to be worked out inside each of CReportOne through CReportFive.

That has two problems. The five layouts would each repeat the frame and could drift apart. Per-page state could also leak from one page into the next, which breaks printing a single page or a range. I want the base to own the frame and to promise that a page depends only on the loaded item, the sub-page, the selection, the page settings and the device. Each layout then calls the frame first and lays out its bands inside the content rectangle it gets back.

I am splitting the geometry from the drawing. A plain ReportFrameLayout value holds the line unit (a hundred-and-twentieth of the page height), units per millimetre, the content rectangle, the gutter ends and pen width, and the anchor points of the page number, header and footer, with the alignment of the header and footer. A free function computes it from the rect, the page width, dpiX, the settings and the page index. DrawFrame then only has to paint what that value says. This lets me check the numbers exactly without a real printer, so the header now has to include CPrintPageSettings.h and DeviceContext.h, since the struct holds a LogicalRect by value, plus QString and array. Page-number text gets its own function because it depends on the format and the UI language. Block item counts go in the base because several layouts size their bands from them. EffectiveProjectChecks leaves out the TIME entry when the test date already holds a ':', and it does not change the engineer's stored checks.

There are several edge cases. A gutter on the left moves the left edge, while a gutter on top moves the top edge. A header or footer that is checked but has no text must take no room. The page number band sits at the bottom, with the footer above it. ToLogicalRect converts a QRect by its edges so layouts receiving a QRect agree with the frame. ReportLinePen gives all layouts the same one-unit black pen.

The tests should pin the arithmetic on an A4 page at 600 dpi. The line unit should be 58, and 13 mm margins should give content at 307 to 4652 across and 307 to 6708 down. A 3 mm gutter should be a pen 70 wide at 188 with the content shifted by 188. With header and footer set, the content should shrink by the expected band heights, and blank bands should collapse. The tests should also cover the page-number texts per format and language.